Messages of megabytes make the program freeze. Building a report that includes such a message lays the whole paragraph out in one go, so the builder's step runs far beyond its time budget and the window stops responding. Drawing a page in the middle of that text lays everything above it out again. The grid and the detail pane have the same trouble with huge bodies. Reports should keep to their step budget and pages should draw quickly, whatever the message size, with the same line breaks as before.

At present the text layout class lays out every paragraph of a text whole through its private helpers: one lays a single QTextLayout out from a given line, the other builds a QTextLayout for each paragraph and totals their lines. lineCount, neededHeight and draw all go through that. For a paragraph of megabytes a single layout call takes a long time and cannot be interrupted. The report builder's step runs makeBlock and placeBlock without any deadline, so its budget means nothing once a big text is in the band. Drawing a later page of a tall object lays out every line above the offset before it reaches the visible ones.

I plan to keep ordinary paragraphs laid out whole, so their lines do not change. A long paragraph I lay out in pieces of a few thousand characters, each piece starting at a line start of the one before. Line breaks then match a whole layout as long as each piece ends on a line that the whole layout would also have ended, so that boundary is what a test has to check. I also add a public measure() that takes a deadline, works piece by piece, keeps its progress, and carries on when called again with the same text. When it returns true, lineCount and neededHeight can answer at once. Probably the cache should be keyed on text, style and width, so that a different box never reuses the counts. Draw can then start at the piece that holds the first visible line.

The builder has to become resumable as well. It needs a deadline on makeBlock, placeBlock and placeTallBlock, state for the object it is on, and state for the next slice, so it calls measure before onAfterData runs. Tests should check that lineCount matches for long and short texts, that measure resumes and then finishes, and that the drawn lines agree with the measured ones.